Computing an expanded cover still allocates memory proportional to the number of manager variables on every call. The cube widener builds its own per-variable "in implicant" flag vector each time, so a manager with many variables pays that size per cover even when the function touches only a few of them. Every other per-variable buffer the cover code uses is already kept by the manager and reused. This one should be reused too, so that a cover costs nothing per manager variable.

Today cube_widener takes the table and a reference to the manager's scratch_values_, but it constructs in_implicant_ as a fresh std::vector<uint8_t> sized to values.size(). In Expanded_cover_literals that size is at least Nb_vars(), so each cover allocates and zero-fills a buffer as large as the whole variable set. The manager's comment says the scratch vectors exist so that a cover costs nothing per variable, and they return to a neutral value after each use. in_implicant_ breaks that promise.

I'll follow the same pattern as values_. The manager gets a scratch_in_implicant_ vector of int8_t, resized to variables with value 0 in the same grow branch as scratch_values_, scratch_cube_ and the others. The widener takes it by reference, and the member becomes std::vector<int8_t>&. I switch from uint8_t to int8_t to match the other scratch byte vectors. Since the flag only ever holds 0 or 1, the signedness does not matter. The constructor comment must now state the contract: zero everywhere on entry and zero again on return, just like values is absent everywhere.

The main risk is that contract. The widener has to clear every flag it sets before it returns, on every exit path. That includes early returns when the budget runs out. I need to check that the code which marks implicant literals also unmarks them, probably by walking the same literal list. A test should run many covers in a row on one manager and compare the results against a fresh manager each time. It should also cover a manager whose variable count grows between calls, so the resize path leaves the new entries at zero.